This numeric-parsing source file doesn't follow the project's formatting conventions. Its namespace closing comments use one space before the `//`, and several short single-statement ifs and one-line function bodies are split across lines. That creates noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour.

The file defines readNumber, roundHalfEven, roundDown, toInt16 and readInt16Floor inside namespace common, with an anonymous namespace holding isDigit. Its layout differs from what the formatter produces. The closing-namespace comments have a single space before the `//` where two are expected. The `if (!anyDigit)` guard in readNumber and the range guard in toInt16 put their `return std::nullopt;` on a separate line. roundDown spreads a one-statement body over three lines. The formatter probably allows short ifs and short functions on a single line, so these places keep showing up as spurious reformat changes.

I'll apply exactly the formatter's layout to those spots and nothing else. Logic stays untouched: the -32768.0 to 32767.0 bounds check, the from_chars parse and the half-even rounding all keep the same meaning. I won't hand-tune other code the formatter accepts, and I'll check whether sibling files need the same pass. Tests don't need to change. The existing parsing and rounding tests should still pass as they are, which confirms the change is formatting only.